Opening a very large sentence file is slow and uses far more memory than it should. As the file is read, the lists that record where lines end keep growing in steps, and each step briefly holds the old and new copies at once. Memory use at its highest should stay close to what the file itself needs, so big files load smoothly.

At present ReadSentenceFile reads the file block by block and hands each block to LineEndFinder::Scan. Scan appends positions to carriageReturns_ and loneLineFeeds_. Those vectors start empty and grow by reallocation. For a large file this means many reallocations, and at each one the old and new buffers exist together. With millions of line ends, that copying costs both time and memory at its highest point. The file size is already known before reading starts, so after the first block I can estimate how many line ends the whole file holds. I take the counts from that first block, scale them by total over scanned, add five percent and a small fixed margin, and reserve that much once.

I do the estimate only when used is zero, which means right after the first block. Nothing happens when scanned is zero or the total is no bigger than what has been scanned, so small files stay as they are. If the estimate is too low, the vectors simply grow as they do now. Reserving never changes what is found, so a test should check that the line-end positions, and the line-end kind reported, are identical with and without the reserve. Ideally a second test feeds a file whose first block has few line ends and the rest has many, and checks that the result is still correct.